The quick scan overstates or understates an account's compliance in several ways. CC6.1 rates MFA across every IAM user, so service users with only access keys and no console password drag the rate down even though MFA cannot apply to them. CC7.1 counts a GuardDuty detector as "enabled" even when it is DISABLED, and it looks at only one region. CC7.2 counts every alarm, including ones that notify nobody, and also looks at only one region. The scan should judge only what actually guards the account, across every region the user asks for.

Right now `QuickScanner` holds a single session, and every check runs against that session's region. `check_cc61` takes the full `list_all_users()` result as the denominator and counts users that have at least one MFA device. `check_cc71` takes the first detector id from `list_detectors()`, treats its existence as "enabled", and sums the severity 8 and 5 counts from `get_findings_statistics`. `check_cc72` takes the size of one `describe_alarms` page (max_records 10) as the count of active alarms. Each check has its own reason to mislead.

For CC6.1 the fix is to skip any user that has no login profile. That user cannot sign in to the console, and console sign-in is what MFA protects. So `checked` becomes a running count of users with a login profile, not `users.size()`. This adds one `has_login_profile` call per user. That is fine, because the check already makes one `list_mfa_devices` call per user. I need to confirm that `IamClient` has `has_login_profile` and that it treats a missing profile (a NoSuchEntity error) as false rather than throwing. I also need to check that the rate computation just below handles `checked == 0` the same way it handles an empty user list.

For CC7.1 I will walk the detector ids and pick the first one whose `get_detector_status` is "ENABLED", so a disabled detector no longer counts. That getter is being added to `GuardDutyClient`. GuardDuty is regional, so the scanner needs to take a list of regions. I'll add a constructor parameter and a helper that builds one session per region. The helper reuses the existing session when a region matches it and calls `aws::make_session({.region = ...})` for the others. An empty list means only the original session, which keeps the current callers working. Any region without an enabled detector goes into a list. If that list is not empty the check fails, and the message names the regions only when more than one region was requested. That way the single-region text stays "GuardDuty not enabled". I'm choosing to fail rather than average across regions, because one unguarded region is a real gap however well the other regions are covered. Findings are summed across the guarded regions.

For CC7.2 I will loop over the regional sessions and count only alarms with `actions_enabled` set and a non-empty `alarm_actions`. An alarm that notifies nobody monitors nothing. Each region still reads one page of up to 10 alarms. I'm keeping that, because the pass threshold is 5 and the goal here is not exhaustive paging.

Elsewhere, the quickscan command has to pass `o.regions` into the scanner. The test helpers need a way to create key-only users (no `CreateLoginProfile` call), disabled detectors, and alarms with no actions. The `MetricAlarm` model must expose `actions_enabled` and `alarm_actions`, and I need to verify that it does. `text::join` must be available in this file.

The tests should cover several cases. One case has two MFA console users plus three key-only users, a disabled detector, and five silent alarms. It should show MFA at 100%, "GuardDuty not enabled", and 0 active alarms. A multi-region test should put a detector and alarms in one region, only alarms in eu-west-1, and check two things: CC7.1 fails and names eu-west-1, and the alarm count adds up across both regions.